On the aberration page, the button that refits without the flagged points sits to the right of the fit-warning text, in a separate column. It belongs under the warning it acts on, starting at the left edge, so the warning reads first and then offers the refit.

At present `fitWarnings_` spans columns 0 to 2 of the grid, and `refit_` shares its row in column 3, aligned left and top. `row` only advances after the button. The button therefore floats beside a label whose text can run to several findings. It also ties column 3's width to the button on that row. I want the warning on its own row across columns 0 to 2, with `row++`. Then `refit_` goes on the next row in column 0, aligned left. Since `row` is a running counter, the spacer row and everything after simply move down one, with no fixed indices to fix.

Both widgets start hidden. A row holding only hidden widgets should collapse, but I'll check the page with no findings for stray space. The object name and tooltip stay, so lookups by name keep working. The screenshot test should grab the page both with the warnings and after clicking the refit button. That pins the "Fitted without 1" text and records a screenshot of where the button sits.